Opening a table, seeking, locating or jumping to the last row reads a whole page of rows and converts every one to field values at once, even though only one row is shown. Rows of a page should stay in the engine's compact form and be converted only when reached, without changing any value. This includes pages read in two statements for a compound-key seek.

The row reader interface already has a kept-row path. keepsOwnRows says whether the reader writes its own compact rows, fieldValuesKept converts and keeps a row in one pass, and keepRow only writes the bytes. keptValues turns those bytes back into field values. Today keepRow always starts at column 0 and writes one cell per field. That suits a query's cursor, which calls it with columns_. A table's page read is different. Its statements can carry leading columns before the fields, and readRows can pick up a column after the fields into lastColumn. So the caller must say where the field columns start. I'll add a `first` argument to keepRow. The SQLite reader passes it to keepRowOf, which then loops over fields.size() columns from `first` on. The query cursor passes 0, so its behaviour stays the same. I'm changing the signature rather than adding a second overload so that every reader has to state its offset. Otherwise a keepRow that quietly ignores the offset could survive unnoticed.

The table cursor's fetch, readRows and fetchSteps will return a page of kept rows with a Convert mode. The prepared statements become shared_ptr so a page can still convert rows after the read. The offset still needs checking against each statement's column layout. Tests should walk every path against the QtSql values: Last and Prior, FindKey, Locate, MoveBy, and the row after each. They should also cover a compound-key FindNearest, whose page is read in two statements, both forward and back.